The 32 MiB limit on MIDI input applies only to files opened from disk. MIDI bytes handed over directly, under a name, skip the limit and are parsed whatever their size. Other code depends on that bound holding, for example in assuming how many tracks a file can have. Both ways of loading should refuse input over the limit, with one message that names the input and gives its size. The "Cannot read the MIDI file …" wording for open and read failures should also come out the same wherever the failure happens.

At present `TMidiFile::LoadFile` opens the file with `OpenInputFile` and compares `input.Stamp.Size` against `MaxFileBytes`, all before it builds a `TMidiSource`. If the size is over the limit it throws "The MIDI file … is N bytes long; MIDI files of more than … bytes (32 MiB) are refused". `LoadBytes` never reaches that code. It probably goes straight to `Load` with a source made from the bytes. So in-memory input has no size cap, and the bound the rest of the program relies on is only partly true. The pairing of track and event index into a 64-bit key elsewhere now depends on "a file of 32 MiB" holding few enough tracks, so the cap has to cover every way of loading.

The shared point is `TMidiFile::Load`. It already reads `source->Size()`, and both kinds of source pass through it. I'll move the comparison there, before the `TMidiChunkReader` is built and ahead of the empty and "MThd" checks. The message can't say "MIDI file" when the name might label bytes in memory, so it becomes the name followed by "is N bytes long; MIDI files of more than … bytes (32 MiB) are refused". The comparison stays strictly greater than, so input of exactly `MaxFileBytes` is still accepted. With the check gone from `LoadFile`, that function only has to open the file and hand the source to `Load`. One thing changes in the order: the source is now built before the size is judged. An oversized file therefore stays open until the exception unwinds and the source is released. That looks harmless, but I'll keep it in mind.

Opening a file currently turns `EFileRefused` and `std::system_error` into `EMidiFileError` in two places, `LoadFile` and the `TMidiChunkReader` constructor. The read path in `Chunk` builds the same text a third time. I'll put the shared wording in one `[[noreturn]]` helper and write one open helper that calls it from both catch clauses. Because the helper never returns, the open wrapper needs no return after its catch blocks. `Chunk` keeps its own try around `ReadInputFile` but gets its message from the same helper. The "has changed since it was read" checks stay as they are.

The event decoder tests the same status ranges twice. Once when it updates running status, `status <= 0xBF || (0xE0..0xEF)`, and again when it picks how many data bytes to read, where it also requires `status >= 0x80`. The header that declares `TRunningStatus` gets a `TakesTwoDataBytes` predicate covering 0x80–0xBF and 0xE0–0xEF, so I'll use it in both places. In the running-status branch the byte is already a status byte, so adding the lower bound there changes nothing in practice. It does mean the two tests can no longer drift apart. 0xC0–0xDF still takes one data byte, and meta and SysEx events still leave running status alone.

I still need to look at what the try block in `Load` catches. The new size check sits outside it, so an `EMidiFileError` from it reaches the caller directly. I should confirm that nothing around the parse expects every error to come from inside that block. I also need to find any test or caller that matches the old "The MIDI file … bytes long" text and update it.

Tests should check these things. `LoadBytes` with `MaxFileBytes + 1` bytes throws, and the message starts with the given name. Exactly `MaxFileBytes` bytes gets past the size check and fails, if at all, only on content. An oversized file on disk gives the same message. A missing or refused path gives "Cannot read the MIDI file NAME: reason". A file that changes between load and chunk read still reports that it has changed. Running status across note, program-change and pitch-bend events decodes the same as before.